When `bramvelt dev ws` runs from a working directory that has been deleted, the relative folder has nothing real to resolve against. It should fail cleanly with exit status 2 and a single `bramvelt: No such file or directory (os error 2)` line on stderr, with nothing on stdout.

Relative folder arguments to `dev` are resolved against the current directory. If that directory has been removed after the shell entered it, looking it up fails, and the failure has to come out as a plain top-level error. It must not be a JSON invalidArguments payload naming some folder, a panic, or a silently wrong path. The test in DevWorkspace::BadFoldersAndClosedOutput should pin down the exact observable contract: exit code 2, empty stdout, and exactly the stderr text `bramvelt: No such file or directory (os error 2)`. The code path that gets the current directory probably needs a look to make sure it maps onto that message.

Setting up a deleted cwd from the test is awkward. run_process takes a cwd that must exist. So I start in `home`, and a `/bin/sh -c` script makes `gone`, enters it, runs `rmdir ../gone`, runs the binary, then echoes the status behind a space. That puts the exit code in `r.out` as " 2\n". Since that is all of stdout, the binary itself printed nothing. Alongside this, resolution tests cover non-UTF-8 path bytes rendered as U+FFFD in both results and error texts.